When a site's logs rotate, the analyser sees only the logs still on disk, so older months fall out of the reports once rotated files are deleted. Users want a way, from the command line, to switch on keeping a history of a profile's rotated logs, so each closed log is kept once and reports go on covering it after the file is gone. They also want to switch it off, to see what the history holds (months, logs, cache sizes), and to remake the kept data after changing exclusions, aliases or the time offset. A plain run should print whatever the history step reports.

Today the command-line tool has commands such as run, batch and fetch, each built from an entry in kCommands holding its arguments, options, help text and handler. Nothing there touches history of rotated logs. The pipeline is gaining a history step: before the analyser starts it may add report arguments and collect notices into outcome.notices, and the window gets a checkable Run menu entry for it. The command line needs the same reach, or a headless user cannot switch history on or inspect it.

I am adding a "history-keep" command that takes PROFILE and an optional MODE of on or off, plus a --rebuild option. The handler resolves the profile path to an absolute one and loads it with loadExisting, so a missing or broken profile fails before anything is written. With "on" or "off" it calls SetHistoryKept on the path and program folder, prints the new state, and when turning on it prints the hint from RotatedLogsHint if there is one. That hint probably tells the user when LogFile names no rotated logs, which is the common mistake. Any other mode is a usage error naming the word given.

With no mode the command prints a summary: it reads the ledger from HistoryFolderOf(path), gets CurrentFrozenSettings for the profile, and writes HistorySummaryText. I considered a separate "history-show" command, but one command with an optional mode keeps the on/off/show trio together, and the help text reads naturally. --rebuild fits the show form: it calls RebuildHistory with a RunMessages sink, prints each log it made again and any notices, then falls through to the summary so the user sees the result. Combining --rebuild with on or off is refused as a usage error rather than guessing an order; the two are separate actions.

In the plain run command, the pipeline now fills outcome.notices, so I print each one after the counts line and before the report path. Otherwise a command-line user would never see what the history step said, while the window shows it in its finish message. The help text must say where the caches live (NAME.history/ beside the profile) and that only the logs named by LogFile are kept.

Edge cases: a mode given alongside --rebuild is caught before the mode is parsed, so "history-keep P bogus --rebuild" gets the --rebuild message, which is fine. Turning history on for a profile whose logs match nothing still succeeds, with only the hint. Reading the ledger when history was never switched on needs a look: ReadHistoryLedger must return an empty ledger rather than an error for a missing folder, or the show form fails on fresh profiles. Errors from every call go through fail so the exit code stays non-zero.

Tests should pin down that on and off flip the ledger's keep flag and print the state line, that an unknown mode and "on --rebuild" both exit with usage, that the show form prints a summary for a profile with no history yet, and that --rebuild lists the logs remade when rotated files are on disk. A run test should check that notices from the history step appear between the counts and the report path.